The save-crash test only reports how many kills landed inside each phase and never fails on that count. A run where no kill lands inside a save still passes, even though it has not tested saving at all. Such a run should fail.

Today the crash test loops over the phases. For each one it prints how many kills landed inside it against how many were aimed at it, and records that as a property. The header comment says this depends on the machine's pace and is reported, not checked. That caution makes sense for open and close. But if not a single kill catches a save in progress, the test has checked nothing about partial writes, the case it exists for, and it still reports success. I add one check after the phase loop: the landed count for DriverPhase::Save must be greater than zero.

I don't require a fraction of the aimed kills, or landings in every phase. That would make the test flaky on fast or slow machines. I guard the check with kills > 0, so a run configured through QV_CRASH_KILLS with no kills doesn't fail for nothing. The failure message names the problem directly. I also update the header comment so it no longer claims the counts are never checked.